A page in the window can throw itself away today. A reload, a link to another page of the same origin, a jump to an outside web address or a form submission all replace the start page, and the writer's unsaved text goes with it. When the page's web process ends, the window is simply left without a page. Instead, the window should always stay on its start page. If the process ends, the start page should load again in a fresh process, and the writer should be told that the page stopped.

Right now the web view follows every navigation the page starts. The window test suite even depends on this. Its test about telling the host when a page is replaced runs `location.reload()` and expects `pages_gone()` to list "main" twice: once for the first commit and once for the reloaded one. In the window code, `web_process_terminated_cb` logs why the page stopped and calls `page_gone()`, and it does nothing more. The host hears that the page is gone, but nothing brings a page back.

The cause is that no navigation policy is set on the view, and nothing recovers the page after its process ends. The plan is to have `attach_view` put a "keep on start page" policy on every view it attaches, with drops taken or refused according to `drag_drop_enabled`. Putting it in `attach_view`, and not in `create`, means the view swapped in by `replace_with_automation_view` gets the same treatment. The same goes for the trimmed context menu, since its reload and navigation items would also discard the page, and for the editing key bindings. Both the initial load and the automation view's load go through a single `load_start_page`. The termination callback then hands the event to a `PageRecovery` member, passing the window, the view and the current time. The clock lets recovery reason about how recently the page last ended, probably so that a process that keeps dying does not loop forever. I still need to look at how that limit behaves.

The reload test no longer describes behaviour we want, because a reload now must not commit a new page. I am replacing it in two ways. First, a parameterised `PageStays` suite covers each way a page can try to leave: a reload, `location.href` to `/other.html`, `location.href` to an unreachable outside address, and a form whose action is `/other.html`. The page reports that it loaded, runs the attempt, waits 1500 ms and then reports that it stayed. `/other.html` is served with a page that would report `{other: true}`, so any navigation that slips through shows up as a wrong report. After the second report arrives, the test spins another 500 ms to catch late arrivals. It then expects exactly the two reports and only one entry in `pages_gone()`. Each row carries a name so the instantiated tests read clearly, and `PrintTo` prints that name.

Second, a test kills the web process. The hard part is finding it. WebKit's helpers are children of the test process, so I walk `/proc`, read each numeric entry's `stat`, and keep the entries whose parent is `getpid()` and whose command starts with "(WebKitWebProces". The command name in `stat` is cut short, which is why the prefix is truncated. Filtering by parent keeps the test from touching web processes that belong to anything else on the machine. I send every match SIGKILL, and the test asserts that at least one was found so it cannot pass by doing nothing.

After the kill, the start page has to report again, so `reports()` reaches two within 15 s. `pages_gone()` must then read "main" three times: the first commit, the process ending, and the new commit. The writer also has to be told, and the test checks this by waiting for a window titled "ページが停止しました".

One edge case needs attention. Killing the process must not also trip whatever guard recovery has against repeated crashes on the very first crash. The 15 s budget leaves room for a new process to start.